When a match finishes while a replay is playing back, the game-finished handling treats it like a live match and stops the recording. It should leave recording and replay state alone during a replay, while still opening the winner's screen as usual.

Today the round-flow script's handler for GameFinishedEvent stops the recording whenever the winner is 1 or 2. It also opens the victory screen, unpauses and closes the menus. It does not check whether a replay is in progress. So a replay that reaches its own game-over probably ends recording, and may also disturb playback. That breaks the replay, and probably the log it reads from. The fix I want is narrow. The handler should skip only the recording step when IsReplaying() is true. The state request, the unpause and the menu closing should run the same as in a live match. Turning the whole handler off during replays would be wrong, because the replay should still end on the winner's screen.

In the existing GameFinishedLeavesForTheWinnersScreen test, I first write a one-line replay log to GetReplayLogPath() and start the replay. I assert IsReplaying(), set recording on, and dispatch the blue winner event. The test should then pin three things: IsRecording() is still true, IsReplaying() is still true, and the requested game state is 7. I also update the comment above the test to describe the replay case.